Printing a terrain from the converter is awkward today. The only printable output is STL. Elevations cannot be exaggerated. A model cannot be asked for at a size in millimetres. A solid's base comes either from the built-in rule or from an absolute grid elevation, never as a thickness under the surface. The summary never gives the printed model's height or base thickness. A solid asked of a window that holds no data cells gives no clear error.

I want a 3MF output that is always a closed solid, plus --z-scale, --size and --base-thickness. Solid summaries should count triangles, and the model's height and base should be reported.

Today the solid path scales everything by `settings.unitScale` alone. `SolidFront` receives that scale and, without an explicit BASE, asks `defaultSolidBase` for a base in grid units, then multiplies it back. An explicit `--solid BASE` is multiplied by the same factor. There is nowhere to apply a vertical exaggeration. There is no way to say "a slab this thick under the lowest point". After a solid run, the stats still report quads unless the surface was simplified, even though the solid is made of triangles.

My approach is to put the request's `zScale` into the job and derive a single elevation factor, `zUnits`, from `elevationScale(job)`. That function probably folds the unit scale and the z scale together. The default-base rule, the `solidBase` conversion and the `solidBase >= low` check all use `zUnits`, so every elevation comparison happens in one consistent space.

For `--base-thickness`, `SolidFront` takes an optional thickness in output units and sets the base at the lowest output vertex minus that thickness. This is simpler than converting back into grid units. At the same point it records lowest, highest and the solid's actual base into `ConversionStats`, so the CLI can print model height and base thickness.

For non-solid runs with `--size`, I add a `ModelExtent` forwarder in front of the writer. It tracks the vertex range and the plane cell values multiplied by the lattice's `elevationScale`, and it reports the lowest point as the base. It has to be reset before the writer closes, alongside `solidFront` and `solid`.

3MF is always solid, so `conversionConflict` must reject:
- floating planes with 3MF;
- `--center-z` with 3MF, since centring moves a print that stands on its base;
- builds without lib3mf, using the format's `notInThisBuild` text.

It also validates `zScale` as finite and above zero. Writing the check as `!(x > 0.0)` also catches NaN. A thickness is checked the same way, and it is refused together with `--solid BASE`, because both would place the base.

The empty window is the subtle case. With BASE there is a first pass to find the lowest vertex. If `inGrid` finds nothing and the run was not cancelled, I return the new `conversionSolidWithoutCells` before anything is written, so the output stays untouched. Without BASE, the solid is built straight into the writer. Afterwards, if no range was ever measured, I discard the output and return the same result. A cancelled run must not be misreported this way, so both checks look at `cancelRequested`.

The triangle accounting changes as well. Both the simplified surface and the solid now move `built.quadCount` into `triangleCount`. Only the simplified surface sets the error and budget fields.

Other changes come with this: the CLI needs the new options and has to compute the unit scale that `--size` implies, and the 3MF writer needs an entry in the writer table. The exit-status handling for -11 probably also needs a look.

Tests should check the following:
- z scale multiplies output elevations, and BASE stays in grid units while scaling with it;
- a base thickness yields exactly the lowest output vertex minus the thickness;
- each conflict returns its message, including a zero, negative or NaN `zScale`;
- an all-nodata window with a solid yields -11, leaves no file behind without BASE and leaves an existing file unchanged with BASE, while a cancelled run does not yield -11;
- solid runs report triangles and zero quads;
- with `--size`, the measured height and base are correct for both the solid and non-solid paths.